Clients can only read all contacts at once or page through the change feed. There is no way to ask for a slice of contacts, for example by a text argument and a count, without fetching everything. A new call for this is wanted. It must return contact maps in the same public form as elsewhere and stay current as entries change.

Today the code that turns a single store entry into a public contact map for the change feed lives inside its `Page::addContact` helper. It creates a map iterator, fills it with `zeb_obj_to_variant_map_t`, runs `remap_paths` with the contact path tables, and appends it, destroying the element if the append fails. The new lookup call needs exactly the same conversion. Duplicating it would let the two outputs drift, so I'm moving it next to `getAllContacts` as `appendContact` and having the page call it. The edge case is preserved: if the iterator can't be created, nothing is appended. The change-feed file then no longer needs the remap header.

The lookup is backed by a contact index that `notify` starts and stops alongside the change log, and feeds on every entry change and deletion. Entries already in the store at start-up are never announced, though. So at the end of a successful `zeb_plugin_initialize` I call `contact_index_prepare(_phonebook)`, and only when the start wasn't abandoned. Tests should check three things. The lookup's maps should match what the change feed returns for the same entry. Pre-existing entries should be findable right after init. Later edits and deletions should show up in lookup results.